Switching the word list to "forms together" on a very large list is slow and uses a lot of memory. Every word is lower-cased into a fresh QString. Every key goes through a QString hash. Every group holds its own QStringList of forms. A list of a million words therefore builds a million small heap objects, both while grouping and afterwards. The result should be held compactly and read row by row as the window draws or exports it. The grouping, the ranking and what each row shows must stay exactly as they are today, for both the dictionary rules and the English rules.

Today groupBy walks the ranked words. For each one it calls QString::toLower, computes a key through keyOf, which wraps Translation::lookUp and then Translation::inflect, and finds the group in a QHash<QString, size_t>. It then appends the word to that group's QStringList of forms and finally sorts the FormGroup vector by count descending, with firstSeen breaking ties. That is correct, but at a million words each step allocates: the lower-cased string, the key QString, the hash node, and each form's list entry. The result is a million FormGroups, each with its own QStringList, and the window keeps that whole vector alive for as long as it shows the list.

My plan is a compact result type, GroupedForms. All key and shown text goes into one char16_t block, and all listed spellings go into a second block indexed by wordAt_. Groups become small structs of offsets and counts. Members sit in one index array, group after group, and the ranking is an order_ permutation, so the groups themselves are never moved. One shared template, groupWords, fills this structure. The word source is abstracted behind RankedList and RankingList, so a WordRanking can be grouped directly from its Latin-1 bytes, optionally restricted to some rows, without first materialising RankedWords. Placing now holds Text16 buffers that are reused from word to word, and the shownIsKey flag lets the dictionary path skip storing the same text twice.

I use an open-addressed table with linear probing instead of QHash. Its size is a power of two, at least twice n and at least 16, so it never fills. Each slot packs the group number plus one in the low 32 bits, so zero means free, and the upper 32 bits of the key's hash go in the high bits. A probe compares key text only when those tags agree. The hash is FNV-1a with a final mix step, because masking by the table size uses the low bits and plain FNV distributes those poorly. Lower-casing has an ASCII fast path and falls back to QString::toLower otherwise, so non-ASCII results stay identical. The dictionary path calls the free functions lookUp and inflect on the VocCore with an explicit LookupState. The Translation-based groupForms therefore takes the state from Translation and hands it back at the end, which keeps the existing comment true that the state ends as the last word's lookups leave it.

The edge cases need care. The base word is now recorded as an index, and word() prefers its spelling over the shown text, which matches the old behaviour of overwriting g.word when isBase is true. If several listed forms each count as the base, the last one still wins. Members are filled by a counting pass, so each group's forms stay in list order. The sort over order_ uses the same comparator as before. With an empty list, n is 0 and the table stays at 16 slots. The quint32 offsets limit the text blocks to 4G code units, which is acceptable.

Elsewhere, formKey disappears from the header, since nothing needs it once the placing is inlined. The old groupForms signatures survive by converting through rows(), so existing callers and tests keep working. The window's GroupRows should hold a shared_ptr to GroupedForms and build a FormGroup only for the row being drawn. The CLI probably wants groupRankingForms on its shared WordRanking.

Tests should check that groupForms gives the same results as before, for both the Translation and English rules. That covers keys, shown words with the "e-mail"/"email" case, form order, counts and tie ordering. Beyond that, groupRankingForms with and without rows should match groupForms on the equivalent ranked list, non-ASCII and mixed-case words should still merge correctly, and the lookup state should carry through.